The Options dialog does not follow the display density of its monitor. If it opens on a screen whose DPI differs from the system DPI, or is dragged to one, its controls and client size keep the system-DPI layout, so they look too small or too large. The dialog should lay itself out at the density of the monitor it is actually on, and do it again whenever the window moves to a screen of another density.

Today FormCreate only sets the client size from mDialogFont, scaling DesignClientWidth and DesignClientHeight through the dialog font's units. That font is the system message font at the system DPI, so a window on a monitor of another density gets system-DPI metrics. TDialogFont is gaining a dpi argument that scales the log font's height and width from SystemDpi to the given density. That lets me rebuild the font at Dpi() and reuse the existing design-unit layout, which is better than scaling each control by hand. In FormCreate I rebuild the font and call LayOut only when Dpi() differs from SystemDpi(). In the common case the dialog is laid out exactly as before. I then set the client size either way.

On a density change, FormDpiChanged rebuilds the font and calls LayOut and KeepTextsClear, then resizes the client. The window keeps the position the system suggests and takes the size the design needs, not the suggested rectangle. The header also needs the override declared. A test should send WM_DPICHANGED for 96, then 144, then 96, and check two things. At 144 the OK button should be about half again as wide. Back at 96 it should be exactly its original width, which shows the layout is rebuilt from the design and is not compounded.